Indicator registry rows currently carry the parameter kind string and the constructor as two loose, separate members. That makes it easy for a row's declared kinds and its builder to drift apart. Row construction from a spec should decode and build through a single paired factory description instead, keeping the kinds and the builder together.

Today build_from_row walks row.params one character at a time, capped at kMaxParams. It decodes each slot into Params with a switch on the kind, where 'P' is read through param_usize, and then calls row.make on the decoded set. A failed build is wrapped as StrategyError::invalid_parameters with the row's name. The rows are being reshaped so that the kind string and the make callable live together in one factory member. I will probably also change the registry so each indicator type can supply that pair from one place. Once that happens this function has to read row.factory.kinds and call row.factory.make.

The decoding rules stay as they are. That covers the kMaxParams cap, the per-kind switch, the early return on a bad parameter and the error wrapping. Only the field access moves. I still need to check that every IndicatorRow initializer and any other reader of params or make switches to the new member.

A test should build one row per parameter kind and show that it yields the same evaluator as before. A second test should confirm that a bad parameter still reports the row's name.